The container test that checks a hidden multi-device container stops asking the console for device info is unreliable. It judges "asked nothing while hidden" by what the console has received. An ask written just before hiding can still be on its way when the count is taken and land later, so the test fails for no real fault. An ask written during the hide itself can be absorbed into the baseline and go unnoticed. I want the hidden check to count asks as the container writes them, so it is deterministic and also fails if hiding triggers an ask.

In AsksTheConsoleForItsDevicesWhileShown, both hidden phases work the same way. The test hides the container, waits for frame.reached(*pipe), takes frame.asked().size(), pumps for 1500 ms and expects the size not to change. That measures asks at the receiving end. "Reached" means the console has caught up to some point, but on a slow set-up an ask written while the container was shown can still be in flight after that point and arrive during the pump. That breaks the equality even though the container behaved. The ordering has a second flaw: the baseline is taken after SW_HIDE, so an ask the container wrongly sends as it hides is folded into the baseline and never caught.

I plan to count at the source instead. I wrap context.writeCommand with a lambda that increments a local counter whenever the word equals PIPE_GET_DEVICE_INFO, using qstrcmp, and then forwards to pipe->WriteCommand so the console still sees everything. The constant needs the engine/PipeCommands.h include. I take the snapshot before calling SW_HIDE, pump 1500 ms, and compare counts. A write is synchronous, so nothing can be "on its way" to my counter, and an ask during the hide shows up as a difference. I still need to confirm that the container routes every device-info request through the context's writeCommand. If some path writes to the pipe directly, the counter would miss it.

I keep the console-side wait in the first phase. After the write-count check I still ASSERT frame.reached(*pipe) and record early, because the later part restarts the frame clock and checks the timing of asked entries. A stray ask from the slow set-up must land before that restart, not during the timed window. The comment should say that such an ask may still be on its way. In the final phase the reached wait and the asked().size() baseline are no longer needed. The counter taken before hiding replaces them, next to the existing timer-stopped checks.

The test should pin down two things: no device-info ask is written from the moment of hiding through 1500 ms of pumping, in both hidden phases, and the shown phase still produces the timed asks the console records.